On the Postgres server, several stations write to the same register tables at once. ACARSLOG rows keyed by Registration and Flight, and UniqueAircraft rows keyed by Registration, currently get plain indexes. That means each station has to read rows before it can upsert them. These key indexes should be unique on the server so upserts can rely on them. Local SQLite databases should stay as they are.

ServerSchema builds its Postgres DDL from the shared declarations. Tables and added columns already pass SqlDialect::Postgres, but both createStatements and upgrade call SchemaDeclarations::createIndex with no dialect. Every server index therefore comes out as a plain CREATE INDEX IF NOT EXISTS, exactly like the SQLite one. An upsert needs a unique index on the conflict key, so the server currently has nothing to target. I'm giving createIndex a dialect parameter that defaults to Sqlite, and a per-index uniqueOnServer flag, so existing local callers keep their output untouched. I'm not making these indexes unique everywhere, because local SQLite files may already hold duplicate rows.

Both call sites in ServerSchema need to pass Postgres: the fresh-install path and the per-step upgrade path. Because the statement is IF NOT EXISTS, a server that already has the plain index keeps it, so existing servers probably still need a look. Tests should check that the Postgres output for idxPairKey reads CREATE UNIQUE INDEX, and that the SQLite output and non-flagged indexes are unchanged.